The GDI oracle scenarios for raster operations and StretchBlt shrinking have grown repetitive. The same three-mode shrink sweep is written out twice, once for the colour canvas and once for the monochrome bitmap. The raster-operation table spells every name twice, so a typo in one copy goes unnoticed. A private colour-to-pixel packer duplicates a helper the file already has. I want these scenarios tidied so each behaviour is written once. Every scenario's dumped output must stay exactly the same, because the recorded oracle results are what the tests are checked against.

Today the `kRop3` table pairs each raster-operation constant with a hand-written string, like `{SRCCOPY, "SRCCOPY"}`, for fifteen named codes and four hex codes. One more entry, 0x00CC0000, carries the custom label "0x00CC0000 (low word 0)". Nothing ties a string to its code, so a wrong label would print a misleading name into the oracle output. A small stringizing macro fixes that. `#code` turns the argument's spelling into a string, and since the operand of `#` is not macro-expanded, `ROP3(SRCCOPY)` yields "SRCCOPY", not the numeric value. For the hex literals it yields the literal text, which matches the old labels exactly. The 0x00CC0000 entry keeps its explicit initializer because its label is not just its spelling. I `#undef` the macro straight after the table so it does not leak into the rest of the file.

The bigger duplication is in `stretchblt_shrink` and `stretchblt_shrink_mono`. Both loop over BLACKONWHITE, WHITEONBLACK and COLORONCOLOR, set the stretch mode, and then walk `kShrinks`. For each entry they place row m at y = 1 + 7*m. A `mirror` flag picks between a normal StretchBlt and one with destination x moved to x + w and a negated width. The only difference between the two copies is that one passes `dst.dc()` and `src.dc()` from Canvas objects and the other passes raw HDCs. So I write one function taking two HDCs, and both scenarios call it.

Inside the helper I drop the `mirror` flag. Instead the fourth shrink is written directly as destination x 27 + 7 with width -7. That is exactly what the old branch computed from x 27, w 7. The calls stay in the same order with the same arguments, so the pixels should not move. The table becomes a local anonymous struct, and the file-level `Shrink` type and `kShrinks` array go away, since nothing else should use them. That still needs a quick search to confirm. A short comment above the helper records the four shapes, 5x4, 7x5, 8x6 and a mirrored 7x5 from the whole 16x12 source, so readers do not have to decode the numbers. The dump labels in both scenarios stay as they are.

In the sampling helper, `PixelOf` packs a COLORREF into 0xRRGGBB. The call in `Sampling` can use `Px` instead, which is probably the shared helper elsewhere in the file that other scenarios already use. Before deleting `PixelOf` I need to check that `Px` packs red, green and blue into the same bit positions. If it differed, the `orMode` membership masks built from `v` would change meaning. `ColorOf` stays, since it is still used for the reverse direction.

I considered pulling the mode loop into a table-driven scenario generator, but that is heavier than needed for two call sites. A plain function taking HDCs fits both the Canvas scenario and the raw monochrome DC one without adapters. This fits the wider cleanup around it, where other test files are also dropping local duplicates, such as their own page-DC wrappers, in favour of a shared one.

Nothing here should change behaviour, so the check is the oracle output itself. The dumped text of `stretchblt_shrink` and `stretchblt_shrink_mono` should match the previous recordings byte for byte. So should every scenario that prints raster-operation names and the sampling lines. Any difference points at a wrong mirrored coordinate, a stringized label that does not match the old one, or a `Px` that packs channels differently from `PixelOf`.